Two test files each define their own helper that builds the CSV text convert-session would produce for a set of sessions. The copies already differ in small ways. The download tests should compare against one shared definition of that expected output, so the copies cannot drift apart.

In this test file, Converted builds a CsvWriter over a MemoryOutput for the given model, calls WriteFileStart, then calls WriteSession for each session with its index as the id, and returns the collected text. The WatchRig file carries the same function, but it first defines its own StringOutput class, a CsvOutput whose Write appends to a string and whose Close and isOpen always return true. Having two copies of what "what convert-session writes" means is the real problem. If the file format changes, one copy could be updated and not the other, and the tests would then disagree about what is correct.

I'll put a single Converted in a shared test header and include it in both places. This file can then drop its CsvSections and MemoryOutput includes. WatchRig can drop StringOutput along with the CsvOutput, CsvSections and CsvWriter includes. The shared version has to keep the same behaviour: zero-based session indices, and the file start written once before any session. Existing assertions then keep pinning the download output byte-for-byte against it, for every model the OverBus tests are parameterised over.